The built-in kernel table collects its bindings from two kinds of place. Geometry, resize, pixel ops, filter, enhance and draw each keep theirs in a dedicated register unit. Imageops, imageops geometry, paste, chops and combine still expose theirs from their kernel headers. Because of this, a backend that only wants the shared helpers of a kernel header, such as the tone tables or the blend-sample math, also pulls in the registry binding declarations. The wanted outcome is one convention for every operation family: kernel headers hold only kernels and shared helpers, and each family's bindings live in its own register unit.

Today builtin_cpu_adapters builds a static vector once, concatenating every family's adapter span. Six of those spans come from functions in *_register namespaces. The other five come from ops::imageops_kernels, ops::imageops_geometry_kernels, ops::paste_kernels, ops::chops_kernels and ops::combine_kernels, so this file includes those kernel headers directly. The imageops_kernels and chops_kernels headers currently declare imageops_cpu_adapters and chops_cpu_adapters next to their cpu_* kernels. That ties any consumer of those headers to the registry's AdapterBinding type. It also blocks the headers from becoming the single source of shared tables and per-sample helpers that the CPU composed runs and the vector backend both call.

The fix is to give the remaining five families their own imageops_register, imageops_geometry_register, paste_register, chops_register and combine_register units, each with a matching namespace. Their *_cpu_adapters declarations move there and off the kernel headers. I keep the function names unchanged so only the namespace qualifier moves. I considered leaving the bindings in the kernel headers and just adding the new helpers alongside them. I rejected that because the mixed convention is exactly what makes the registry file inconsistent, and the header comment already describes families adding their lists as they land. The comment at the top of this file should now point at the vellum/ops/<family>_register.{hpp,cpp} convention.

The order of the braced list must stay exactly as it is: geometry, resize, pixel ops, filter, enhance, imageops, imageops geometry, paste, chops, combine, draw. Concatenation order decides which binding lands first in the vector. Any duplicate-key handling downstream probably depends on that order, so I only change qualifiers and formatting. Because the vector is a function-local static, initialisation is still one-shot.

Beyond this file, I still need to create the five register .hpp/.cpp pairs and move the binding definitions out of the kernel .cpp files. I also need to update the build lists and fix every caller. The combine, paste and chops registration tests call cb::, pk:: and ck:: adapters and must switch to the register namespaces. The imageops_geometry and paste kernel headers still need a look so their binding declarations go too. The existing "AreRegisteredAndRefuseOtherRecords" tests should keep pinning that each binding's key resolves through lookup to its adapter. A tone test should also pin that invert, posterize and solarize tables match expected values, and that the CPU backend's point_table returns the same table.